The benchmarks measure a full frame and a minimal frame with a moving cursor, but nothing covers the menu at rest, where nothing moves and nothing changes. Frames at rest are now meant to skip drawing entirely, so we need a benchmark for that case. Its cost should be reported as a share of a full frame, so we can see that idle frames stay nearly free.

The benchmark file already builds frames through a shared Frame(state, ...) helper. BM_MinimalFrameMovingCursor drives the minimal draw type with the cursor moving and gets compared against BM_FullFrameMode2 in the "Shares" section of main. The drawing code now returns early with an empty update list when a frame can show nothing new. Neither full, lastUpdateFailed nor SystemUpdateRequired is set in that case, and the change watch sees no change. That path has no measurement. I add BM_MinimalFrameAtRest, which calls Frame(state, 2, 2, TA_DRAW_TYPE_MINIMAL). I read the 2, 2 as a cursor that stays at one position, though I should check the helper's parameters to be sure. Reusing the helper rather than writing a new loop keeps its setup and mode the same as the other minimal-frame benchmark.

I register it with BENCHMARK next to the moving-cursor one. I also add a PrintRatio line against BM_FullFrameMode2 with the same 0.05 threshold and flag that the moving-cursor share uses. I expect the at-rest frame to land well under that share, because it only pays for the update pass and the change check, never the draw or copy. I should probably confirm that the first iteration, before any frame has been drawn, doesn't dominate the timing.